The structure-view tests hide their setup. The fixture carries a helper that builds two linked rooms with an unlinked force field, yet a single test uses it. Anyone reading that test has to jump into the fixture to see the castle it checks against. The setup should sit inline in the test, and the fixture should keep only what several tests share.

Right now the StructureViews fixture has a protected method, twoRoomsWithAnUnlinkedForceField. It marks rooms 0 and 1 in use and gives each a map rect. It places a door at (0, 0) in each room, pointing at the other room, then drops a force field at (5, 7) in room 1. Finally it selects room 0 and refreshes problems. As far as I can tell, only ProblemsFollowEveryStepAndGoingToOneFramesItUntilTheNextEdit calls it, so it is not a shared abstraction. It only moves the test's premise away from the assertions that depend on it. The "1 problem" status and the single entry in problems() only make sense once you know exactly one force field is unlinked.

I'll move the body into the test unchanged, keeping the explanatory comment above it, and drop the method. That leaves status() as the fixture's only helper. I could have kept the helper and just improved its comment, but with one caller the inline form is easier to read. This is part of a wider tidy-up of the tests, not a behaviour change. The test keeps the same asserts, so it should pass exactly as before. I need to grep the project to make sure no other test calls the helper before I delete it.